A screen reader can read the message popup's areas (the two buttons, the title and the text) but cannot do anything with them. A keyboard or screen-reader user has no way to close the popup or follow a message's link without a mouse. Pressing an area through assistive technology should act exactly like clicking it.

Today MiniNewsAreaAccessible only describes an area: its validity, its name or content, no children. It offers no action, so the screen reader has nothing to invoke. Clicks go through CMiniNewsWindow::OnAreaClicked(id), and I want the press to reuse that path rather than copy its logic. That way the same rules decide whether the link opens and whether the popup closes. I make the area class also implement QAccessibleActionInterface. interface_cast hands that interface out for ActionInterface, and the class exposes a single pressAction with no key bindings.

The press must not run synchronously. The click may close the popup and delete the window, while the caller still holds this interface, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. I guard it with a QPointer, in case the window is gone before the posted call runs. doAction also ignores unknown action names and a dead window.

The test should walk both the close area and the open area. For each it checks that pressAction is the only action offered, that pressing opens the link only for the open area, and that the popup window is gone afterwards. It needs to process events twice: once for the posted press, once for the deferred delete.